Cleanup of temporary files left by killed runs goes by name shape alone, so a file a person happens to name like ".vltx-notes1.part" or ".vltx-backup.tmp" can be taken for a leftover and deleted. Names of our temporary files must never be confused with names people choose.

Today a temporary name is the prefix, six random letters or digits, and the suffix. The check for a leftover only looks at length, prefix, suffix and that those six are alphanumeric. Any hidden file a user names with six letters in that spot passes, and remove_dead_temp_files would delete it if it holds no live lock. I'm lengthening the random part to 20 random letters plus 4 letters derived from them by FNV-1a, so a chosen name passes only by a one in 62^4 chance. Making both make_temp_name and is_temp_name public lets tests build real names instead of hand-writing them.

In this test, the old per-character assertions on the temporary name hard-code the six-letter shape. They must become a single call to platform::is_temp_name, which means including the platform file header. Elsewhere, tests should pin that a made name passes while one changed letter, a changed first character of the suffix, the all-'a' name of the same length, a trailing "~", a missing first character, and the wrong suffix all fail.